Long operations in the Qt UI run while the window just sits there. There is no sign of how far along they are and no way to stop one. A short operation should finish without any window flashing up. A longer one should show a progress window after a moment, with a bar and a cancel button, and cancelling should stop it cleanly. Separately, every yes/no question starts on Yes, so pressing Return confirms even a question whose safe answer is No. Each question needs a way to say which answer Return gives.

Today the Qt UI services offer `begin_progress`/`end_progress` and `begin_busy`. The caller does its work on the UI thread between these calls, so nothing is repainted and nothing can be cancelled. `ask_yes_no` always calls `setDefaultButton(QMessageBox::Yes)`. A question like "discard this?" is therefore one Return away from the destructive answer, and the caller cannot change that.

For the question, the smallest fix is a `DefaultAnswer` argument on `ask_yes_no` that picks which button is the default. It belongs in the `UiServices` interface, so the scripted implementation takes it too. That implementation should record it on its question event, with `yes` as the default, so tests can check which button a caller asked for.

For long work, I want a `run_task` that takes text and a callable receiving a `TaskProgress`. The callable runs on a `std::thread` while the UI thread polls. Each poll is a short `QEventLoop` that a `QTimer::singleShot` of `kPollMs` quits. While the dialog is hidden, the loop runs with `ExcludeUserInputEvents`, so clicks are held back until a window explains why nothing responds. Once `kShowAfterMs` has elapsed, I centre the dialog on the parent and show it.

I don't rely on `QProgressDialog`'s own minimum duration, because it shows the dialog by its own timer and we decide when it appears ourselves. So I set it to `int` max and show the dialog by hand. Auto-reset and auto-close are off, so the dialog stays up until the task is done. The cancel button is labelled in Japanese, in line with the rest of the UI text, and its `canceled` signal calls `progress.cancel()`. After cancelling, the loop skips further updates but keeps waiting for the worker, since the thread must be joined before anything it captured goes out of scope. Qt probably hides the dialog on cancel, and the poll then goes back to excluding input.

Edge cases to handle. A task that throws must not take the process down from the worker thread, so I catch into an `exception_ptr` and rethrow on the UI thread after `join`. This matters for `std::bad_alloc` in particular, which the scripted services can simulate. When `total()` is 0, the dialog becomes a busy indicator (maximum 0). Otherwise `done` is clamped to `total` and scaled to `kSteps` so the bar never overshoots. `finished` is atomic because the UI thread reads it while the worker writes it. The return value is `!progress.cancelled()`, so callers can tell a finished task from a cancelled one.

Other places need work too. The `UiServices` interface needs `run_task` and the new `ask_yes_no` signature. `ScriptedUiServices` needs a matching `run_task`. It should run the task on a thread, record a `task:TEXT` trace entry with an answer of "done" or "cancelled", and support scripted cancellation at a given step and a simulated out-of-memory failure. Callers that currently wrap work in `begin_progress` probably want to move over, and questions whose safe answer is No should pass `DefaultAnswer::no`; both need a look. The tests should check that Return on a real `QMessageBox` picks Yes or No according to the argument, that scripted questions record their default, and that the scripted task trace and cancellation behave as described.